When text reaches the streaming decoder in pieces, the first item of a menu path can miss its capital. For example, "Выберите формат - Символы" should come out as "Выберите Формат - Символы". The output should be the same however the input is split.

Today the small word that may open a menu path is tracked only as an index into parts_, in menuItem_. While it is set, Add skips the direct write path, so everything after the word piles up in parts_. That holds only while the word stays a part. Once the parts are settled and written, the index no longer points at anything. This probably happens at a chunk's end between Decode calls, and it also happens when the kMaxHeldBytes or kMaxHeldPieces limit trips and menuItem_ is simply dropped. The capital is then lost.

I would rather not keep everything held in parts_ longer. Instead I split the state. menuHeld_ says a word is waiting. menuItem_ is its part index while its run is undecided. menuOut_ is its place in out_ after it is written. When parts_ is empty and the item is part 0, Add writes it and records out_.size(). Whatever hands out_ to the sink must then keep back the bytes from menuOut_ on, and CapitaliseLetter must be able to edit there; both need checking. The limit path, the newline check and EndChunk should test menuHeld_, and the limit path should release the word rather than forget it. Finish should no longer just clear menuItem_, so releasing there needs a look. A test should feed "BbI6epuTe Fopm", "аT", " -", " CumB", "oJIbI" as separate pieces and expect the capitalised path.